Loading the sample data files is slow, and profiling puts much of the cost in reading real numbers: every decimal exponent goes through a general-purpose power computation. Loading should be noticeably faster. Every parsed value must stay bit-for-bit the same as today, including at large exponents, tiny exponents and the overflow-to-infinity limit, because the loaded data feeds the rest of the viewer.

Today parseRealToken builds a long double mantissa and then scales it by calling std::pow(10.0L, …) for every token. It divides by 10^-power when power is negative and multiplies by 10^power otherwise, after the branch that gives infinity at kPowerLimit. The exponents in real data are almost always small, so a general pow per number is wasted work. I plan to use a table of 10^0 through 10^27, built at compile time by repeated multiplication, and to keep pow as the fallback for larger exponents. The cutoff is 27 because 5^27 < 2^64: with a 64-bit significand, each of those powers and each intermediate product is exact. The table therefore matches what a correctly behaved pow returns, and results do not change. A cache or a wider table would leave the exact range and risk differences. I should still check how the target platform represents long double: if it only has a 53-bit significand, exactness stops at 10^22.

The helper only ever gets a non-negative n: it receives -power when power is negative, power otherwise, and only below kPowerLimit. So an index check at the top end is enough. Tests should check that parsing at exponents 0, 27, 28, negative counterparts and near kPowerLimit gives exactly the same doubles as the pow-based code.